The serial engine's wait for a quiet line keeps its bookkeeping in loose members: start time, bytes heard, and whether the wait was cut short. The give-up limit is a file-local constant, so the timing test has to repeat the literal 1000 and drifts if the limit ever changes. Give that wait one home with a limit the tests can refer to, with the behaviour unchanged. The test sources, including the reply-fit data table, are also out of step with the project's formatter, so formatting runs keep producing noise. Bring them into line so later edits show only real changes.

Today `SerialEngine` tracks the quiet wait through `m_quietWaitStartMs`, `m_quietWaitBytes` and `m_quietWaitCut`. These are set in `setState` on entering `Synchronizing`, bumped in `readPort`, checked against `kQuietWaitLimitMs` in `waitForQuiet`, and read back in `endQuietWait` to emit `lineNoisy`. The logic is right, but it is spread across four functions, and the limit is invisible outside the source file. `TestEngineTiming::waitForQuietIsBounded` therefore checks `>= 1000` by hand. I am moving this into a small `QuietWait` value with `start`, `heard`, `remainingMs`, `takeCut`, `bytes`, `elapsedMs` and a public `LimitMs`, so the engine holds a single `m_quietWait` and the test names the limit instead of the number.

I am keeping the clamping exactly as before. `waitForQuiet` still takes the larger of the requested time and `m_minimumQuietMs`. When the time left before the limit is at or below that, the wait is cut to what remains, never below zero, and marked as cut. `takeCut` has to clear the flag as it reports it, the way the old code reset `m_quietWaitCut` before emitting, so `lineNoisy` fires once per cut wait. Bytes are still counted only while `Synchronizing`.

This test file for `TestReplyFit::onlyTheAnswerIsTaken_data` needs nothing beyond formatting, and I am not touching it for any other reason. The `h` lambda that turns hex strings into `QByteArray` becomes a braced multi-line body. The rows for "Omnicomm echo alone", "ModBus reply", "ModBus echo of 0x6b" and "TBus echo, then reply" get their `<<` chains reflowed the way the formatter now wants. This is probably the same line-breaking behaviour that reflows the lambda in `TestCli` and the `memcmp` condition in `removeEcho`. I could leave these files alone and format only what I touch. But then the next formatter pass would bring the same churn back into an unrelated edit, so I am taking it now while the change is already about tidying.

The care needed here is that the reflow does not move a value. Each row must still supply, in order, the protocol, the request bytes, the expected length, the list of received chunks, the result code and the expected reply. For example, "ModBus echo of 0x6b" must still send and receive `6b03000000018d00` with length 7 and expect `Timeout` and an empty reply. "TBus echo, then reply" must still expect `Ok` and `0a881391`. The comment about the echo passing the read-reply check sum has to stay directly above its row.

For tests, the reply-fit cases need no new rows. Being unchanged in meaning, they should keep passing as before, and I will confirm that when I run them. The timing test should assert against `QuietWait::LimitMs`. A direct test of `QuietWait` could pin down the edges: a request longer than the time left gets clamped and cut, one shorter is passed through uncut, the result never goes negative, and `takeCut` reports true only once.